The update-reminder code and the settings-codec helper still sit with general application code under names that do not match the rest of the project. They use capitalised function names and a namespace whose meaning is unclear. Message boxes are described by adding bare integer codes and answered with integers, so nothing stops a caller from passing a meaningless combination or comparing against the wrong number. I want the startup pieces grouped and named like everything else, and message box styles and answers to be distinct types. The reminder's tests should keep proving the same behaviour under the new names.

Right now the reminder test includes `app/SettingsCodec.h` and `app/UpdateReminder.h` and drives the check through `modHelp::CheckUpdateReminder(store)`. It encodes and decodes with `settingscodec::Encode` and `settingscodec::Decode`. The expected box style is an `int` built as `platform::vbYesNo + platform::vbInformation`. The scripted answers are `platform::vbYes` and `platform::vbNo`, and `MsgBox` returns those same integers. The style type is an `int` enum whose values are added together. Any integer type-checks, and an answer cannot be told apart from a style or any other number.

The message box header is where the typing problem starts, so I am fixing it there. I am replacing the two integer enums with `MessageButtons`, `MessageIcon` and `MessageAnswer` as scoped enums, plus a small `MessageStyle` struct holding buttons and icon, with a defaulted `operator==`. I could have made the enums scoped and kept combining them with bit operators. But the program only ever shows three kinds of box: a notice, a refusal and the update question. Three named constants (`Notice`, `Refusal`, `Question`) describe the callers better than flag arithmetic, and they rule out impossible combinations. The defaulted equality matters because the test fakes record the style they were shown and compare it against an expected one. `MsgBox` becomes `showMessage`, and the handler hook gets renamed to match.

The startup logic moves out of `app/` into a `startup/` folder, with lower-case function names in a `startup` namespace. `modHelp::CheckUpdateReminder` becomes `startup::checkUpdateReminder`. The codec's `Encode`/`Decode` become `encode`/`decode`, keeping the `settingscodec` namespace so existing call sites only change case. Behaviour is meant to be identical: the reminder still takes a `QSettings&`, and the codec keeps its contract. Empty text maps to empty, output is lower case, decoding ignores case, and junk decodes to an empty optional.

This test file then needs only mechanical updates. The includes point at `startup/`, `YesNoInfo` becomes a `platform::MessageStyle` equal to `platform::Question`, and the answers become `platform::MessageAnswer::Yes` and `::No`. The codec and reminder calls pick up the new names. All assertions stay as they are. That includes the first launch storing the ISO date with neither key nor date in plain text, the more-than-fourteen-days rule, damaged values treated as absent, and an unwritable store being survived. That is what shows the move changed no behaviour.

Other code has to follow. The startup test now uses the entry-window registry and a promotional draw that returns its number, and the real message-box test calls a dialog function with typed styles. The shared fake in `TestSupport.h`, behind `messages.shown` and `messages.answers`, probably stores `MessageStyle` values and hands back `MessageAnswer`. I still need to check it compiles against the new handler signature. Every production caller of the old `MsgBox` with summed integers also needs to move to one of the three named styles. I should check each one maps to the right constant, especially the critical-icon referral checks, which should become `Refusal`.

The edge cases worth keeping an eye on are the ones this file already covers. Upper-cased encoded keys must still decode, and an encoded but invalid date like `2026-02-30` must still trigger the question. A blocked settings path must leave `store.status()` non-OK without showing a box. The question text with its `\r` separator stays as it is, and the real dialog test checks that it renders on two lines. If all of these pass under the new names and types, the restructuring is sound.